Saving a mesh writes its triangle records in large slices. Each slice is a freshly zeroed buffer of many thousands of 40-byte records, which is far bigger than the CPU cache. Loading already handles the same records through a small buffer that stays cached, so saving is the odd one out and is slower than it needs to be on big models. Saving should handle triangle records with the same cache-friendly approach loading uses. The bytes written to the file must stay exactly as they are now.

In SaveToFile the triangle loop works in steps of kFileSlice, the same step used for vertices. For every step it calls records.assign(n, STriangle{}), which zeroes the whole buffer, and then it copies vv0, vv1 and vv2 from each STriangleIndex into it. With 40-byte records a step of that size is a big buffer. It gets zeroed, written and then handed to WriteRaw, and by then it has left the cache, so the data makes several trips through memory. LoadFromFile already avoids this. It uses a local kRecordSlice of 1 << 14 records and a buffer sized std::min(kRecordSlice, nTrg) that is allocated once.

I will move kRecordSlice up beside kFileSlice so both directions share one constant. Saving will then allocate its buffer once as std::min(kRecordSlice, Triangle.size()) and step by kRecordSlice. Instead of zeroing and then patching each record, I will assign each one whole as STriangle{t.vv0, t.vv1, t.vv2}. The aggregate initialisation value-initialises the rest of the record, so the circumcircle cache is still written as zeros and the file bytes do not change. I will keep kFileSlice for the vertex loop. Vertices are staged differently, and changing that step is not what this is about. If Triangle is empty the buffer has size zero and the loop never runs, which is fine. The final short slice writes only n records.

Writing in smaller pieces means more calls to WriteRaw. The output side is being changed alongside this, with the CRC buffer summing in pieces and the file writer gathering small blocks and stepping large ones, so many 640 KiB writes should be cheap. A test should save meshes whose triangle count is zero, below, exactly at and above a multiple of kRecordSlice. It should check the bytes match the old output, including zeroed cache fields, and that the file loads back to the same indices.